The logic for opening the logger's serial port, recognising a permission problem and deciding which port errors end the link exists only inside the main window. A new non-window logger session, driven by a command-line tool, needs exactly the same behaviour and the same messages. The two must not drift apart, so this logic should be shared.

Right now Temp::openLink copies each field of LinkSettings onto the QSerialPort and opens it ReadWrite. The connect button handler works out the device path with a file-local deviceFile helper, then calls ::access to tell a genuine permission problem apart from a port another program has locked, since QSerialPort reports both as PermissionError. handleError treats ResourceError and ReadError as fatal. The session class for the CLI needs every one of these steps. Copying them would split the rules into two versions, so I am moving deviceFile, openPort, isPermissionDenied and endsLink into the devicelink port module. That module already handles choosing a port, and these are port-level facts that belong with it. The QFile and unistd.h includes move there as well, and the explanatory comments go into the header.

The window then calls these functions, and its message texts are probably gathered into a shared messages helper that uses isPermissionDenied. The permission check must keep the empty-name guard and still handle both "ttyUSB0" and absolute paths. Tests should cover deviceFile for both kinds of name, and check that endsLink is true only for ResourceError and ReadError.